The application state keeps navigation data (EditMode, CurrentSAKey, CurrentPDKey, CurrentLocation) as loose members beside unrelated fields. We want the navigation position grouped as one unit of the state, with all callers and tests, including the main-window caption test, updated to match.

Today the session object `s` exposes `EditMode`, `CurrentSAKey`, `CurrentPDKey` and `CurrentLocation` directly. Other members live on it too, like `DbPath`, `Db` and `MaxMonth`, and the recordsets are already grouped under `s.rs`. The navigation fields belong together: `MoveToStructureRecords` takes `CurrentLocation` and reads the mode and keys as a set. Following the `rs` pattern, I'm moving them into a `nav` member instead of adding accessor functions. Accessors would still leave the fields loose on the struct.

This is a rename with no change in behaviour, so the tests change only in how they reach the fields. The main-window test still sets Activity mode on a database with no operators. It still expects opening the main form to switch to Description mode, with the same caption, menu text and hidden `mnuENewSurvey`. Every place that reads these fields must be updated, including the startup, import, export and structure-move tests. If one is missed, it should show up as a compile error.